A numeric box's setNumber accepts a fraction as well as a whole number: it rounds the value and throws when there is no whole value. This puts arithmetic and error handling inside the control. A numeric box should be given only the whole number the program has already worked out.

Today the control has two setNumber overloads. The one taking a numerator and denominator calls common::roundedQuotient. When that returns nothing, it throws std::invalid_argument, naming the control and the fraction. Otherwise it forwards to setNumber(long long), which stores the value and reports a value change without running an event. Rounding half away from zero and deciding what to do with a zero denominator or an overflowing quotient are choices about the calculation, not about the box. Keeping them in the control makes it decide the program's error policy. I am dropping the overload rather than changing how it rounds. The single-value setNumber stays as it is, so the "never cut to the mask" behaviour is untouched.

Any caller that passes two arguments has to compute the quotient itself. It can probably call common::roundedQuotient directly and handle the empty result. I still need to search the project for such calls. In the model test, the fraction cases and the throw check go. What remains pins down that 123456789 survives an eight-digit mask with no change event, and I rename the test to say so. The widget test keeps only the check that the whole value is shown grouped as "123,456,789".